When I type an archive name ending in .tgz or .taz in the add dialog, the type list does not switch to GZ, because only the ten listed extensions are recognised. Adding to a .tgz or .tar.gz can also replace everything it held, as if it were a plain one-file gzip. Such names should pick the GZ type, and adding to a gzip that holds a TAR should keep all its entries.

Today NameComboChange upper-cases and trims the extension of the typed name and compares it to each entry of AddFormTypeNames. It moves the combo only on an exact match, so "TGZ" and "TAZ" leave the type as it was. AddToArchive makes the same exact comparison against AddFormTypeNames when it decides whether to call ArcTypeComboChange for a preselected name. A .tgz therefore gets its name rewritten to another type. Both places need the same answer, so I'll give the mapping one home in the dialog file: TGZ and TAZ go to position 8 (GZ), any other name goes to its position in the list, and -1 means none. The header declares it so the caller can use it. NameComboChange then just returns on -1.

I map these to GZ rather than TAR because the add path decides per file whether a gzip holds a TAR. It adds to that TAR and keeps what it held, and it treats a new file with a compressed-TAR name as a TAR. Tests should cover typing .tgz, .taz and .tar.gz, and adding to an existing .tgz while keeping every old entry.